The formula compiler handles its three binary precedence levels (addition and subtraction, multiplication and division, exponentiation) in three nearly identical functions. Each repeats the same loop: read an operand, then for each matching operator read another operand and emit it. The duplication makes adding or changing an operator error-prone. I want the levels written once, so each level reads as just its operators and the next tighter level, while parsing, precedence, left-to-right grouping and error behaviour stay exactly the same.

Today Soma calls Produto, Produto calls Potencia, and Potencia calls Operando. Each reads its first operand, then loops: if Ve matches one of its operator characters, it parses another operand of the next level and calls Operador with the character and its PTG code. Otherwise it returns true. Any operand failure returns false at once. Potencia uses a while loop rather than for(;;), but it has the same shape, so '^' groups left to right just like the others. A shared helper has to keep that grouping rather than switch to right-associative power.

I plan one Binario method. It takes a pointer to the next level's member function and an initializer_list of character and PTG pairs. It calls the next level, then tries each pair in order; on the first Ve that matches, it parses the next operand and emits Operador. When nothing matches, it returns true. Soma, Produto and Potencia become one-line calls. I prefer this to a single precedence-climbing loop over a table because it keeps the existing recursive structure and Operando untouched. I use std::pair for the entries. I need to confirm that uint8_t matches the type Operador takes for its PTG argument, and the helper needs the initializer_list and utility headers. I also reword Inteiro's comment to say the value is at most limite. I should check that the comparison in its body really allows equality.

Tests should pin down precedence ("1+2*3" gives 7), left grouping at every level ("2-3-4", "8/4/2", "2^3^2" read as (2^3)^2), and that "1+" or "2*" still fail. They should also check that the emitted vTokens and vPassos sequences match what the old code produced.